The remote export can be tied up by one misbehaving peer. A client that sends only part of a request keeps a request thread waiting. One address can open enough connections to take every thread in the shared pool. Requests should have to arrive whole within a set time, and connections from one address should be capped, so other clients are still served. Both limits should be settings.

Today RemoteExportSettings gives a bounded pool of serverThreads shared by all connections. It closes connections idle past idleConnectionTimeout (60 s by default) and refuses messages above maxMessageSize. Nothing bounds how long a request may take to arrive, so a peer that stops after the first bytes holds a thread. Nothing limits how many connections one peer opens either. I am adding receiveTimeout, 1500 ms by default, with a comment on how it applies. The first 8 KiB must arrive within it, rounded up to whole seconds, and the rest within it from then on. I am also adding maxConnectionsPerPeer, 16 by default, which is half the default threads. It counts connections from one address on any port. Because the ORB treats a connection waiting for the rest of a message as idle, client connections now close after receiveTimeout when that is shorter than idleConnectionTimeout. So I move the idle-timeout remark from the struct comment onto that field.

The per-peer limit is enforced by an accept interceptor that also checks the size claimed in the GIOP header. The ORB only checks size once 8 KiB have arrived. The ORB never reports closed connections, so open ones are counted by descriptor and inode. Tests should pin down several cases. A partial request from a second loopback address gets dropped. An oversized header is refused, and a flood from one address is capped. Throughout, clients on 127.0.0.1 are still served.